Opening a long list is slow to show anything. Before the first screen appears, the record set waits for an exact count of the whole result, and on a large table that count can take longer than reading the rows being displayed. A list window should be able to show its first rows at once, say that it is still counting, and fill in the total when the count arrives from elsewhere. Every existing way of opening a record set must keep working exactly as it does now: counted at open, read whole when small, paged when large.

Today `openText` does everything inline. It runs the statement forward-only and reads up to the smaller of the snapshot limit and the page size. If more rows follow, it runs `SELECT COUNT(*)` over the statement with its trailing ORDER BY stripped. When the count is unknown or within `gSnapshotLimit`, it reads the rest. Otherwise it sets `baseCount_`, marks the result `paged_` and keeps the first pages. `fetchPage` later rebuilds the statement from `source_` and `filter_` and reads a window with `ROWS a TO b` on Fdb or `LIMIT/OFFSET` elsewhere. Past the middle of the result it reads from `reverseText_` when the order is by the single key of the first table, and it evicts pages in LRU order beyond `gCachedPages`. The count sits in the middle of opening, so nothing can show until it finishes.

To defer the count, the base rows need a state for "count pending", and `baseCount_` has to be able to grow or be set later. That state is tangled up with page caching, reversal and window reads spread across `Recordset`. I am moving all of it into its own class, `PagedRows`. It covers executing the first read, counting or not, the page cache and its LRU order, the reversed statement, and reading a window by offset. `Recordset` keeps only what is its own: the deleted and changed slots, added rows, and the shift of a window over rows it deleted. The globals, `trailingOrderAt`, `withoutTrailingOrder` and `reversedStatement` go with the paging code, and `SetPagingForTesting` just forwards to it. I considered adding a pending flag beside `baseCount_` and leaving the paging in place, but then `rowAt`, `fetchPage` and `Close` would each need to know about it. A single owner is clearer.

Every existing entry point (`Open` with `isSql`, `OpenSorted`, `OpenFiltered`, `SetFilter`) passes `Counting::Now`, so its behaviour stays the same. A new `Open(source, connection, counting)` overload lets a list ask for `Counting::Later`. In that mode fewer rows are read first, and `RecordCount()` reflects the rows read so far. `SetCount` hands in a count taken on another connection, and it returns false unless the set is open and a count was actually pending. `CountPending` lets the caller know whether to wait.

`statementText` becomes the one place that wraps `source_` in the filter. The statement is needed both at open and again for every window, and the old code duplicated it. `fetchPage` now returns a pointer to the cached page or null, instead of a bool followed by a hash lookup. Page data lives inside `rows_`, and looking it up twice is pointless. In `rowAt`, a result that is not paged uses page 0 and the plain index as the offset. The "rows the statement gives now" figure, `baseCount()` less the rows deleted before it, still goes to the window read so reversal lines up.

Edge cases: a statement that is not a SELECT still leaves the record set closed but reports success. `padded_` moves with the reading, since only the paging code reads values now. `Close` must clear `rows_` so a reopen starts fresh. `writeRow` and the added-row indexing switch to `baseCount()`. When the count is still pending and the user moves past the rows read, the paged reads have to cope. That is probably the paging class's job, and I still need to check it.

Tests should pin down that a large result opened the old way still reports the same full count and each row's own values under small paging settings. They should also check that a deferred open first reports a counting state, then the exact count once it arrives. Reading pages from the end and from the start must still give the same rows.